Opening the contact window still pays for search setup even when nobody searches: the search box's clear button is probably set up, and its icon looked up, during start-up. That work should wait until the user actually searches, and the searched text should still be built only once the box has focus.

As I understand it, the window already builds the searched text in slices, starting when the search box gets focus. The clear button looks like it is still enabled when the window is built, so its icon lookup lands in start-up for every book. I want that lookup to wait for the first typed character. Enabling the button on the box's focus would be simpler, but Ctrl+F alone is not a search. Deferring to the first text change keeps a focus-only visit cheap too.

Edge cases need a look. A user can focus the box and leave it empty, so the button must stay off. Once the button is on, it should probably stay on even if the text is cleared. Typing before the searched text is finished must still enable it.

The test opens a book of people and waits for the window to be active. It records the list model's memoryUsed and checks that the clear button is off. Then it presses Ctrl+F and waits until memoryUsed grows, which shows the searched text is being made. The button must still be off at that point, and it must be on right after typing "o".